The step-tests runner can only be built with the preview dock, and it reaches out on its own for the lesson folder through the dock, the program directory and the lesson roots. This ties the test logic to the window's layout and to global paths. That makes it hard to build or test without a full main window, and a test cannot hand it a fake folder. The runner should get what it needs from whoever opens the lesson, and it should own its own results display. The dock should only host that display under the preview. Behaviour for learners should stay the same.

Today CStepTestsRunner takes a CPreviewDock in its constructor and uses it in two ways. In LessonOpened it calls the static CPreviewDock::LessonFolder() to find where the lesson's extras live. In showResults it turns the verdict into a summary plus a list of ResultRow and passes that to m_dock->SetTestResults. Separately, findNextLesson calls LessonRoots(FromPath(ProgramDirectory())), which pulls in app paths and codepage helpers. So the runner depends on the dock, on the program directory, and on the dock's SetTestResults and its ResultRow type. None of these is part of its actual job, which is deciding verdicts.

I'll cut all three ties. LessonOpened takes the lesson folder and the lesson roots as arguments, and findNextLesson gets the roots passed down to it. The main frame already knows both, so it computes CPreviewDock::LessonFolder() and LessonRoots(FromPath(ProgramDirectory())) at the call site and moves the includes there. Tests can then pass any folder and roots they like.

For the results I could keep a data-only callback and leave the list in the dock. But the dock's SetTestResults only reformats rows that the runner has just built, so the runner may as well own the QListWidget and fill it directly. The bold summary head, the green and red colours (moved with their constants) and the detail tooltips all come along unchanged. The dock keeps its vertical splitter as m_column and gains a generic AddBelowPreview. That method adds the widget and sets stretch factors of 3 for the preview and 1 for the new widget, the same as before. The main frame hands Results() to the dock right after creating the runner.

Ownership needs care. The list is created without a parent, since the runner is a QObject but the widget has to live in the widget tree. Once AddBelowPreview puts it in the splitter, Qt owns it and may delete it before the runner goes. So m_results is a QPointer, and the destructor deletes the list only if it is still alive and has no parent. That covers a runner built in a test and never attached. showResults runs from LessonOpened and after each verdict. It always dereferences m_results, so the list must exist throughout the runner's life. Here the runner is parented to the main frame, which probably outlives the dock's widgets, but that is worth a look.

One behaviour difference needs checking. The old dock hid the list only when both the summary and the rows were empty. Now it hides exactly when there is no verdict. With a verdict and zero results, the summary still reads from the note or from the formatted count, so showing a head line is consistent with before whenever that summary was non-empty. The list now starts hidden from the constructor instead of from the dock's setup. Object name and accessible name stay the same, so existing lookups of "testResults" should still work if they search the whole window tree.

Tests should cover these points. Opening with an empty path leaves the folder empty and the list hidden. A given lessonFolder is used to load steps. Next-lesson lookup searches the lesson's own directory first and then the roots passed in. A verdict yields a bold head plus one coloured row per result, with tooltips only where a detail exists. Clearing the verdict hides the list. Destroying an unattached runner does not leak the list, and destroying the window first does not crash.